The QML test suite has no way to drive or inspect the in-app guide from within tst_*.qml files, so guide behaviour cannot be covered by Quick tests. Tests need a test-only hook object for the guide, exposed in the NabrioTest QML module alongside TestHooks, so guide scenarios can be tested.

Today the Setup class for the Quick test runner builds a ManualTimers-backed AppStore, hands it to NabrioApp::useStore, creates a QmlTestHooks instance and, in qmlEngineAvailable, registers that instance as the TestHooks singleton in the NabrioTest 1.0 module. That is the only test-only object the QML tests can reach, so anything guide-related has to go through it or through production types. I would rather not grow QmlTestHooks with guide concerns, since it is tied to the timers. A separate GuideTestHooks object keeps the guide test surface on its own and needs nothing passed to its constructor.

I create it in applicationAvailable next to the other hooks and hold it in a unique_ptr member so it lives for the whole run. Then I register it as the TestGuide singleton in the same module and version. It must exist before qmlEngineAvailable runs, because qmlRegisterSingletonInstance takes the raw pointer. The GuideTestHooks header and class still need to be written, and the build probably needs the new source added. A small tst_ file should confirm that TestGuide resolves from an import of NabrioTest 1.0.